The engine ignores the game clock. `INFO timeout_match` and `INFO time_left` are read and dropped, so only the turn time guides a decision, even when the whole game's budget is nearly spent. I want the engine to keep track of how much game time remains.

A match timeout sets that budget, and 0 means no limit. A time-left report from the manager replaces the engine's own figure. Each answered turn takes its thinking time off. START and RESTART begin the budget again from the match timeout. The deep levels need this figure to pace their searches across a game.

Today `CommandLoop::Info` acts on only two keys: `timeout_turn` and `max_depth`. `timeout_match` falls through untouched, which the existing info test pins down: that line leaves the turn time at 777 and the level at 9. `Settings` holds just `TimeoutTurn`, `TurnStartTick`, `DepthLimit` and the shared `TimeUpFlag`. `Turn` and `Done` stamp `TurnStartTick` through a small `TickNow` helper, and nothing records when a reply went out. So the engine cannot know how much of a game it has used.

I want the game's time to live next to the turn's time in the shared settings, not as a counter inside the command loop. The search driver reads `Settings` anyway, so that is where the deep levels can find the remaining budget. I plan to have `Settings` derive from a `TimeControl` that owns the game-time bookkeeping:
- `BeginTurn` stamps the start tick.
- `EndTurn` takes the elapsed time off the remainder.
- `NewGame` restores the match budget.
- `SetMatchTimeout` and `SetTimeLeft` take the two INFO values.
- `GameTimeLeft` reports the remainder as an optional, with nothing meaning no limit is known.

The command loop then only calls these:
- `Turn` and `Done` call `BeginTurn` with the current tick.
- `ReplyWithMove` calls `EndTurn` right after writing the decision.
- `Start` and `Restart` call `NewGame`.

Because the loop calls `EndTurn` from `ReplyWithMove`, the decision's own time is what gets charged.

There are several edge cases. Both values go through the same `NumericValue` reader as the turn time. So an empty field reads as 0, "$10" reads as 16, and a negative time left such as -3 is kept as it stands. `timeout_match 0` means no limit, so afterwards the game time left should read as nothing, not 0. Keys stay case-sensitive, so "Time_left" does nothing. A reported time left overrides the engine's running figure. A later report before the next turn replaces it again, so errors do not build up.

BEGIN answers with the opening move but never goes through `BeginTurn`. I expect `EndTurn` to ignore a turn that was never begun, so that move should not come off the budget. I will make sure the time control behaves that way. START after some play must go back to the full match timeout even if a smaller time left had been sent, and RESTART likewise. None of this should touch `TimeoutTurn`.

The info test grows a `game_left` column that defaults to nothing. It gets cases for:
- the match timeout and its zero and "$" forms,
- time left with a value, a negative value and an empty field,
- the wrongly-cased key.

Each case starts from a fresh game with nothing known of the game time. A second test drives whole sequences through a decider that advances the test clock by 700 ms each time. Starting from a 10000 ms match timeout:
- TURN then BOARD…DONE leaves 8600.
- A time left of 5000 then TURN leaves 4300.
- Two reports of 5000 and 4000, each followed by a turn, leave 3300.
- START or RESTART after play gives back 10000.
- BEGIN alone leaves 10000 untouched.

Throughout, the turn timeout must stay at its 5000.

The search side probably moves its deeper-search growth rule into the driver's use of this time control, since the fixed growth constant is going away there. That needs a look, but it is separate from the command-loop behaviour I am testing here.